On the Terminals page, the Location list's single column is fixed at 160 pixels. Its heading and a selected row stop partway across the list and leave a blank strip to the right. The column, heading and selection highlight should fill the whole width of the list.

In BuildTerminalsPage, clstLocName is a ui::ListView with one column, "Location", added at 160 wide. The list is laid out in locLayout inside pnlLocation, so it is probably wider than 160. Whatever width is left over shows as empty header space, and a selected row's highlight ends at 160. ListView exposes header(), so it is probably a QTreeView-style view. Turning on setStretchLastSection on that header makes the last column, which here is the only one, take up the rest of the viewport. I prefer this to choosing a bigger fixed width, which would still fail to match once the layout resizes. The 160 then probably acts only as the column's starting size, and the stretch follows the viewport as the list resizes.

I also need to include QHeaderView. For the test, the demo-data Terminals page test should check that ColumnWidth(0) equals viewport()->width() once the form is idle and laid out. I place the check before the screenshot so the screenshot also shows the spanning column.